Renaming the events of a subset list currently rewrites and re-sorts every member of every subset. Renaming should instead be a cheap relabelling that leaves each subset in its original position. Every way of reading the list must still give the same answer: the lookup by position and a forward walk over the list should both yield each subset's members under the new names, in ascending order. A test should hold all readers to this.

The data check today only confirms that the counts agree and that `SubsetAt` on the flat list from `AllSubsets(n, 4)` matches `SubsetsBySize` at every position. `RenamedSubsets` currently builds a new members array through `place` and sorts each range. I plan to make it copy the list and fill a per-event `name` table instead. Callers will then walk the list with a `SubsetCursor` in place of `SubsetMembers` plus an index. Once renaming is only a table, a reader that uses raw members would silently return the old names, or the new names out of order. So the test has to cover every access path, not only one.

For the plain lists, I want the cursor advanced alongside `u`. At each step I check that it is not done, that `index()` equals `u`, that `SubsetSize` agrees, and that the range from `members()` to `members() + size()` equals the expected subset. After the loop the cursor must report done, so that it neither skips nor repeats subsets. For renaming, I take `AllSubsets(5, 3)` with a reversing name table and a second, scrambled one. Slot 0 is left at zero because events are numbered from 1. The expected members are the plain subset mapped through `name` and then sorted. Both `SubsetAt` and the cursor must match this, which pins down the sorting that the cursor now has to do itself. I need `<algorithm>` for the sort.